Typing a divisor method's name with a keyboard's straight apostrophe, as in "D'Hondt", should still select that method, exactly as it does today. The lookup should get there without rewriting the caption it compares against, so that caption can stay read-only.

The lookup loops over every DivisorMethod and first compares the text with MethodCaption exactly. If that fails, it finds the curly apostrophe "’" in its own copy of the caption, replaces it in place with a straight one and compares again. That works, but it turns the caption into a changing local whose meaning differs between the two comparisons. I would rather keep caption const and check the straight-apostrophe form piece by piece: the part before the apostrophe, a straight apostrophe in the text at that index, and the rest of the text against the caption after the multi-byte curly sequence. Matching stays the same: only the first curly apostrophe counts, and an exact match still wins first.

The length test must come first and be exact. The text must be the caption's length, minus the curly sequence's byte length, plus one. That same test keeps text[apostrophe] and the substr calls in bounds, since it proves the text reaches past the apostrophe's index. Tests should pin down that the curly caption and "D'Hondt" with a straight apostrophe both match. Texts one character longer or shorter, a straight apostrophe in the wrong place, and empty text should give nullopt.